Account requests carry their inputs as a string-keyed map, and the request kind is a bare integer. That lets a typo in a key or a wrong magic number, like the test-auth path passing 2 or 1, slip through silently. Inputs and kinds should be checked at compile time.

Today AccountRequest in the app state holds a std::map<std::string, std::string> params and a uint8_t kind. Callers pass brace lists such as {{"email", ...}, {"password", ...}}. The test-auth code in runMainLoop even passes 2 or 1 rather than the akSignup and akLogin names. The pump stuffs a "__sent" marker into that same map, which needs a GCC 12 workaround. Before that, it copies the map into NetRequest params, and pictures fake a "post" entry there too. Nothing catches a misspelled key or a swapped number.

I'm moving AccountRequest into its own header with a fields struct (email, first_name, last_name, password, theme, code, …). The kind becomes the AccountRequestKind enum and there is a plain sent flag. Callers then use designated initializers. Designated initializers must follow declaration order, so the test-auth call has to list email, first_name, last_name, password in that order. The appearance and 2FA callers switch to .theme and .code. The pump copies fields directly, sets sent, and resets replyKind to akMe instead of 0. NetRequest gains a picture-by-POST flag.

Tests should pin down three things. Signup and login still carry the same four values. A request is submitted exactly once. replyKind reads as akMe, meaning nothing applied, in frames with no reply.